The language-server message reader loses good messages after certain client mistakes. If a client sends a body one byte longer than its Content-Length says, the stray byte ends up in front of the next header and that next message is not read. After a malformed header, the reader resyncs to the next header, but it misses a valid header written in lower case. Each broken message should cost only itself, with every later well-framed message still delivered. The reader tests should pin both cases down.

The reader test feeds each framing case at step sizes of 1, 7 and 1 << 20 bytes and expects one broken frame to cost only that message. Two cases escape this today. In the first, a body overruns its stated length, so the leftover byte sits in front of the next "Content-Length" on the same header line. The header parse probably rejects that whole line and takes a good message with it. In the second, resync in skip_to_header looks for length_field with a plain case-sensitive find. Header names match in any case elsewhere through same_letters, so a lower-case "content-length" right after a bad header is probably skipped over.

For the fix, I make resync search case-insensitively, reusing the same lowering that same_letters already does. When the first line of a header block has the field partway in, I drop the bytes before it. I do this only on the first line of a block and only when the field is not at position 0, so ordinary headers are unaffected. I also want the lowercase helper shared rather than copied.

I add the two cases to EveryBrokenHeaderCostsOneMessageOnly. In the first, a 2-byte length with body "{}}" must still give "message {}", then "message [1]", then the trailing message, then "end". In the second, a "Content-Length: x" header must give "bad" and then deliver the lower-case framed "[1]". Both must hold at every step size, since a split can fall inside the header name. While I am in this test file, algorithm and server.h look unused, so I drop them if it still builds, along with the stray double blank lines.